From the preview, forms can be printed or exported to PDF, but only as plain pages. The command-line export can already produce scannable pages, with marks and a page code, but the GUI has no way to ask for that. Users who want to scan filled-in forms back must leave the GUI to get them. The PDF export dialog and the print dialog should each offer a "Lesbar für Scanner" option, off at first. Both dialogs should remember the last choice. When the margins are too narrow for the codes, nothing should be printed, and an error should say which margin needs how many millimetres.

Today the preview tab's PDF export asks for a name through a plain QFileDialog, and AskPdfName returns only the path. PrintPdfFile is then called without an overlay. PrintInto hands the printer straight to PrintForm with the title. Neither path can put scan marks or a page code on the pages. The command-line export has a scannable option that lays out the codes and refuses narrow margins with a message like "der untere Rand zu schmal: nötig sind mindestens 18 mm". The GUI should reach the same machinery rather than reinvent it: ScannableOverlay builds a TPrintOverlay for the document, and the print and PDF functions take a pointer to it.

I keep the choice in a bool member, scannable, on the tab, starting false. One helper, ScannableCheck, builds the check box with object name "LesbarCheck", the translated text, the same accessible name, and the current value. Both dialogs can then use it. For the export, AskPdfName gains a bool out-parameter. The check box needs a place in the file dialog. A native desktop dialog accepts no foreign widgets, so I set DontUseNativeDialog and append the box as a full-width row to the dialog's QGridLayout, when the layout is one. The choice is stored only when the user accepts. Cancelling leaves the remembered value alone.

The overlay is built with copy 0 in both places. For printing, the print system may make the copies itself, and those copies come out identical, so giving them copy numbers in the code would be wrong. The export writes one copy, so 0 fits there too. PrintForm now receives the overlay, or nullptr when the option is off, and a TError. If the error reports failure, for example margins too narrow, I show it in the error box and return false before the generic "Der Druckauftrag konnte nicht gestartet werden" message. That way the user reads which margin is short and by how much, not a vague job failure.

The print dialog in Drucken1Click also needs the check box and has to copy its state back into scannable after acceptance. That part of the code still needs a careful look: where the box goes inside QPrintDialog's layout, and whether it works with a non-native dialog on every platform. The header gets a forward declaration of QCheckBox, the two new declarations with short comments, and the member.

The GUI test drives this the way a user would. It opens the sample and triggers "AlsPDFexportieren1". It finds the box by "LesbarCheck", checks its text and accessible name, confirms it starts unchecked, clicks it, and saves. The PDF must have two pages, and the first page's rendered code must parse to page 1 of 2, copy 0. Next it sets the bottom and top margins to 2 and the side margins to 4, announces the change, and opens the print dialog. There the box must already be checked, which shows the choice is remembered. The test types a file name into the dialog's "filename" line edit and accepts. A critical message box must appear containing "Rand zu schmal" and "mm", and no file may exist. Finally the test unchecks the box and prints again, expecting two pages and no code on the first.

One point for the last step: the margins are still narrow there. Printing without codes must not apply the scannable margin check, so that file should appear. The test relies on exactly that.